The libusb backend and the simulated-device client each implement descriptor lookup separately, repeating the same rule: the device descriptor and the serial-number string come from what the device gave when it was opened. The sim client also refuses all other descriptors. One shared answer is wanted, so the backends cannot drift apart and new backends get it for free.

Today LibusbPlatform::WinUsb_GetDescriptor and SimClientPlatform::WinUsb_GetDescriptor both check for the device descriptor at index 0. Both also serve the string descriptor whose index matches byte 16 of the device descriptor, which is the serial-number index, from a copy cached at open. Libusb keeps that cache on its own OpenDevice and falls back to a control transfer for anything else. The sim client reads from its hello and returns false for everything else. The rule is duplicated, and each backend stores the cached descriptors in its own place.

I'll move deviceDescriptor and serialDescriptor onto UsbBackend::OpenFile and implement WinUsb_GetDescriptor once in UsbBackend. Anything outside the cache goes to a virtual ReadDescriptor hook that returns false by default. Libusb overrides it with its control transfer, keeping the gone check. The sim client keeps no override and fills the fields in Open from the hello, with an empty serial left unset. That keeps the backends as hooks and avoids leaving each one a full override.

The serial answer ignores languageId. Index 0 for strings, the language list, must never match the serial case. Tests should cover the device descriptor, the serial in two languages, and a different string index, which should fail on the sim client and go to the device on libusb.